The benchmarks make their big inputs (a copy of /usr/include, zip, tar and 7z archives, a random file) once in the build tree, but each does it its own way. A failed tool run can still leave a file that is reused, and reusing it skews later runs. Every input should be made the same way, and a failure should be reported as an empty path.

Today the logic is written out three times. The include-tree code uses "create-include.part" with remove_all. The zip code writes "extract-include.part.zip", so zip does not add its own ending, and returns "" when zip fails. The crypto benchmark file has a local MadeOnce taking a void function. It appends ".part" after the full name, as in "aes-200M.zip.part", and 7z may well add an extension to that. It ignores the tool's exit code, renames whatever got written, and plain fs::remove cannot clear a leftover folder.

I'll add one shared MadeOnce(name, make) next to Expand and declare it in the header. It builds the path under VK_BENCH_WORK_DIR, returns that path at once if it exists, and otherwise puts ".part" before the extension using stem and extension. It clears any earlier part with remove_all and an error_code, runs make, and renames the part into place. It returns "" if make answers false or the rename fails. A name with no extension, like create-include, simply becomes create-include.part. The callers switch to returning true or checking that the exit code is 0, and the local copy goes away. A test should check the part name given to make, that a failed make leaves no final file and returns "", and that a second call does not run make again.